Master-data list windows such as the department list are slow to open and refresh when a table holds many rows. Every refresh reads the whole result of the declaration's list query, with every column it selects, before anything appears, so the user stares at an empty grid. The process also keeps the freed memory from that read long after the rows are in the grid. The list should show its first rows right away and fill in the rest shortly after. Search, selection after a save, and the error message on a failed read must keep working as they do now.

Today refresh() wraps ListSQL through FillCondition with "1=1". When the search condition is something other than "1=1", it puts that query inside "select * from (...) as q where" plus the condition. It then runs the whole thing through connection().exec and hands the result to gdBaseData via RowSet::fromResult. On a DbError it calls rethrowIfLost, clears the grid, shows msg::BaseSqlError and returns. Otherwise it reselects the key the user was on. Two costs follow. "select *" pulls every column the list query produces, even those the grid never displays. And the full row count has to arrive and be converted before the window can paint anything.

First, I will narrow the columns. I'll build the select list from KeyField plus each ColumnSpec in gdBaseData->columns(), skip a column whose field equals the key case-insensitively, and quote each name through sqlIdentifier. I'll always wrap the query as "from (...) as q where Condition". With "1=1" that costs nothing, and it removes the branch.

Second, I will split the read in two. The first read adds a limit of a fixed first page of 200 rows. If exactly that many come back, the list may be longer, so I'll keep the unlimited SQL as pending. Then I need a moment to run the second read once the first rows are actually on screen. A plain zero-delay timer started inside refresh() could fire before the viewport ever paints. So I'll install an event filter on the grid's viewport, and when a Paint arrives with SQL pending, queue a zero-delay single shot. I'll also request an update of the viewport so a paint is sure to come. The shared read and error handling move into a load(sql, optional key) helper that returns false after an error. A failed first page then doesn't leave the full read pending, and the early return happens before the pending SQL is set.

Several cases need care. Paints come often, so one pending read could queue many timers. The callback uses std::exchange to take the pending SQL and clear it, so only the first timer acts. A refresh can also happen between the paint and the timer, for example after a save or a new search. So I'll keep a load counter, bump it on every refresh, and have a timer drop out if its generation no longer matches. For the second read I'll reselect whatever row is current at that moment, not the key from before the refresh, since the user may have moved. The timer runs outside the usual action handler, so it has to run inside guarded(), letting a lost connection still be reported.

For memory, after each successful read I'll call malloc_trim(0), so the heap the server reply took is handed back to the system. This needs malloc.h, which ties the code to glibc. That is worth checking against the platforms the project builds on.

The header needs the eventFilter override, the load declaration, m_pendingSql, m_loads, and a note in its summary comment. The test should insert 450 departments, open frmDepartment, and check that at least 200 rows are there on entry. It should then wait until the count reaches exactly 450, which proves the deferred full read happens without any user action.